The ThreadPoolTest case NoChunkStartsAfterAFailure only approximates "the failure has been recorded". It waits on its own flag plus a fixed sleep, so on a slow machine it can pass or fail by timing alone. It should instead hold the other chunks until the pool itself reports the failure, so the test is deterministic.

Today the chunk for index 2 sets a local atomic `failed` and returns 7. Every other chunk waits until `failed` is true, then sleeps 20ms, and returns 0. The flag is set before the chunk returns and before the pool records the error, so it says nothing about the pool's state. The 20ms sleep is a guess that the pool has caught up. If the pool is slower than that, a worker can start a new chunk legitimately before the failure is recorded, and the test counts it as a violation. It is flaky and it is slow.

The better signal is the pool's own status. I make the other chunks wait on `pool.job_status() != 0`. This probably requires `job_status()` to be publicly readable during an `iterate` call, which I need to confirm or add. I pass an explicit 2s bound to `wait_until` so a regression fails the test instead of hanging it. With `failed` and the sleep gone, the test pins down one thing exactly: once the pool has recorded a nonzero status, no further chunk starts, and `iterate` returns 7.